In the app settings dialog, clicking the configuration radio button that is already selected still runs the configuration-change handling as if a new choice had been made. Only an actual switch to a different configuration should trigger it; re-clicking the current one should change nothing.

Right now FConfigGroup's idClicked is wired to rgConfigClick. idClicked fires on every click, including a click on the button that is already checked, so the handler re-runs for a non-change. I'll switch to idToggled, which only fires when a button's checked state actually changes. In an exclusive group a switch produces two toggles, one for the old button unchecking and one for the new button checking. So I'll use a small lambda that calls rgConfigClick only when checked is true, to make it run exactly once per real change.

One side effect is that idToggled also fires on programmatic checks, so SetConfigIndex probably now runs rgConfigClick and may fill edMapperFile. The LayoutAndFileChoosers test switches to index 1 and then expects btMapperClick to start in the app path. It therefore needs to clear edMapperFile first.

I still need to check whether the initial filling of the dialog now triggers the handler in an unwanted way. The existing comment says only user choices should count, and this change makes programmatic checks fire the handler too. A test should confirm that clicking the already-checked button leaves the dialog unchanged, and that a real switch still runs the handler once.